Each time a GIF animation is decoded, every frame gets a freshly allocated pixel buffer that must be faulted in again. Meanwhile the buffers freed by the frames of the animation that came before are simply released. The next animation's frames should reuse those buffers. The memory held for reuse should stay bounded: a larger amount while decodes are running, and a smaller idle amount once the last decode ends.

Today decodeGif builds each frame's canvas in a fresh Data. The first frame gets a zeroed buffer of frameBytes. Each later frame copies the previous frame's pixels into a new vector and then applies the disposal. When an animation's Image objects die, the destructor only reports small blocks to AllocatorSettings, so the frame buffers go back to the allocator. The next animation then allocates and faults in every page again. I want the GIF decoder to take its canvas from a FrameReserve. For the first frame, assign still zero-fills the recycled buffer. For later frames, assigning from the last frame's begin/end writes into the recycled storage instead of copy-assigning into an empty vector. The pushed frame then carries a third field set to true, marking its pixels as frame pixels. Image has to learn that flag, through imageWithFramePixels, a framePixels_ member and copy() carrying it over. Its destructor then hands the Data back to the reserve when it is the last owner. That needs a const_cast, which is acceptable only because frame images own non-const pixels.

The test should confirm several things. A second decode of the same GIF draws exactly kFrames × frameBytes from the reserve. Stale contents never show through, for example a transparent pixel must stay transparent. Freeing the frames restores the kept bytes. What is kept stays within the busy bound while a decode runs and falls to the idle bound once the last decode ends.